After a screen capture is taken and its overlay is closed, the app's resident memory stays high, because the freed picture data is kept by the process rather than returned to the system. The app sits in the background for long stretches, so this matters. It should give that memory back.

Today main sets up options, builds the main window and shows it, and makes no attempt to shape how the allocator behaves. Large image buffers, such as the full-screen pixmaps a capture overlay holds, are probably served from the heap arenas. When they are freed, glibc-style allocators often keep the pages, so resident size grows after each capture and does not come back down. I plan a small platform layer, MemoryPolicy, with two calls. At the very top of main, returnLargeBuffersToSystem tunes the allocator so big blocks go straight back to the system when freed. giveBackFreedMemory trims whatever the heap is still holding.

I schedule the trim with a zero-delay QTimer::singleShot. After the window is shown this clears out startup churn. The overlay code does the same when a shown overlay is destroyed, so its pictures are already released by the time the trim runs. I would rather trim at these quiet points than on a periodic timer. The policy call must come before any allocation-heavy setup, which is why it goes first in main. On platforms with no such allocator controls, both functions should probably do nothing. A test should check that calling either function is harmless, including calling it twice.